When a request's code finishes quickly, its reply can reach the client before the stdout/stderr it printed. Stream messages are handed to the event loop without waiting, so nothing orders them against the reply. Output should always arrive ahead of the reply.

Right now schedule_send builds the send_message coroutine, hands it to asyncio.run_coroutine_threadsafe, and discards the resulting concurrent.futures.Future. If scheduling fails, it closes the coroutine and rethrows. Once the future is dropped, a stream callback has no handle on the send. The request handler therefore cannot tell whether the output has been written before it sends its own reply. A worker that finishes fast can have its result ready before the loop has even started the output sends.

The smallest fix is to return that future instead of throwing it away. The stream callbacks then record the latest one in a shared trail, and the handler awaits it, wrapped as an asyncio future, before replying. Sends take the socket lock in scheduling order, so awaiting only the last send is enough. The failure path still throws, so nothing gets stored there.

The header comment needs the new return value, and refs needs wrap_future.

A test should check that output printed by a fast request precedes its reply. It should also check that a failed stream send does not stop the reply, while cancellation of the waiting handler still propagates.